Page generation looks up the "use look colour" choice in the stored settings on every conversion, and tests must fake that setting to steer it. Instead, the caller should decide the page colour, so the converter and its tests no longer depend on settings.

Today the page test bed hands the converter a `FixedColour` provider and steers the look colour by writing `DlgAnpassen/CheckFarbe` into the fake host settings. The converter therefore probably reads that setting on each generation and asks the provider for the colour. That couples page generation to settings. I want the choice to reach the converter already resolved: `PageContext` gets an optional page colour. Empty means pages keep their own colour. The UI side can fill it from the look, with `CMainFrame` taking over the colour role that `CurrentLookColour` plays now. The converter code that still reads the setting needs a look too.

In the test bed I drop `FixedColour` and keep only the constant `0x00332211`. `SetCheckFarbe(int)` becomes `ChooseLookColour(bool)`, which sets or clears the optional. The test that flipped the setting between calls now uses a page with its own `FARBE`. It should pin down that the page gets `#112233` when the look colour is chosen and keeps `#FFFFFF` once it is cleared. While I am in the header, the `Body` helper is duplicated in three test files, so I declare it once here.